After opening an inventory file in the import form, the comparison grid fills its incoming-value column by querying each row back out of tbl_ReadCsv right after staging. The grid should take those values from the rows just read. What it shows must stay the same as what each row's query would return.

Today fnc_Read_CsvFile reads the file into a local readcsv::StagedRows, stores it inside an OwnTransaction and then discards it. frm_Inport::fnc_View_ReadCsvData then runs fnc_Get_RecordValues(row.fileQuery) once per item row. That sends the database a query for rows it has just written, even though the same data was in memory a moment earlier. I want the staged rows to outlive the read so the form can keep them. I'll move the body into readcsv::stageFile, which fills a caller-owned StagedRows. fnc_Read_CsvFile becomes a thin wrapper, so its other callers keep their current behaviour.

The form then takes the StagedRows. For each row it looks up the first matching staged line through inventory's catalogue with the Japanese label set. It turns that line's fields into RecordValues with fnc_Replace_SQLChar, and uses empty values when nothing matches. The risk is matching semantics. The query probably folds ASCII case only, not full-width letters, keeps trailing blanks significant, and takes the first row in staged order. So the test should feed mixed-case, full-width and trailing-blank variants, then check every row's cell against fnc_Get_RecordValues on the real query.